Moving a panel by dragging it with the right mouse button in this view cannot be taken back. Another view is gaining Ctrl+Z / Ctrl+Y undo and redo. A panel drag here should become one undoable step too, so an accidental move can be reverted.

Today a right-button press in button_down sets s.grabbed_panel from panel_at. The matching button_up clears s.pressed_item and resets grabbed_panel to -1. Nothing records where the panel was before the drag, so an undo history has nothing to restore. The other view already brackets its grab and release with undo_grab_panel and undo_release_panel from app/undo.h. I'll do the same here, so the whole drag between press and release counts as one step rather than one step per motion event.

panel_at can return -1 when no panel is under the pointer, so I only grab when valid_index(list, s.grabbed_panel) holds. That keeps list from being indexed out of range. On release I call undo_release_panel only inside the existing grabbed_panel != -1 branch, so a click on empty space pushes no entry. A test should check that a right-drag followed by undo puts the panel back at its old position. It should also check that a right-click on empty space adds nothing to the history.